The concurrent Tarvo suite only checks that modules on several threads open and close cleanly. It never checks on which thread a module's notifications arrive. A module created on a serial link by a worker thread should tell its input changes on that thread, both as a callback and as a message. The process's first serial link is made on the main thread, and that thread runs no messages in this child. Notifications must still arrive while another module's thread is busy, and after that thread has released its module and ended. Without this, a regression could stall or misroute input notifications unnoticed.

Today the Tarvo child suite's notification callback, kTold, is Told instantiated with the link-opened and link-closed kinds only. The slots count openings, closings and strays, and the rows check that counts add up and that no handles remain. Nothing here looks at input-change notifications, or at which thread delivers them. The shared support header now gives Told a third template parameter for a data kind. It records the telling thread in dataTeller and counts data. So kTold has to pass Q_NOTIFY_INPUTS_CHANGED as that third kind or it won't compile. That also lets the slot see input changes.

The risk I want to pin down is that delivery ends up tied to the wrong thread. In this child the first serial link is made on the main thread, which never pumps messages. If notifications for later serial links got routed through whatever thread made the first one, they would stall. They could also come from a thread that has since ended. So the test needs two worker threads, each owning one module on its own simulated serial port. I use ports 52 and 53, kept apart from the existing Tarvo port 47 and from the ports the links suite uses.

I'll add a small helper, OpenedModule, that runs on the calling worker thread. It creates the module with qCreateTarvoEx on the peer's connection string with "ADDR=3" and the given listening kind, and starts the slot with the handle. It then registers kTold with the slot index, opens the module and turns on auto-notify. It reads the inputs once so the library knows the current states. If any step fails it returns 0, so one assertion, with ErrorText, covers setup. The first thread uses Q_KIND_CALLBACK and the second Q_KIND_MESSAGE. That way the module that keeps reporting is the message-driven one, which is the kind most exposed to a thread that pumps no messages.

For the check I rely on ToldOn from the support header. It runs a cause and waits up to a second without pumping messages on the caller. It then compares the telling thread against the expected one. The cause toggles input 1 on peerB through "set-input 1 0/1" and requires "OK", so each call is a real change. The XOR toggling keeps consecutive calls alternating.

The sequence covers two cases. First, the other thread is busy for 4000 ms, and slot 1 must still be told on second's thread id. Second, first releases its module on its own thread and is ended, and slot 1 must still be told on second's thread. This catches a dispatcher that belonged to the first thread and died with it. Releasing a on first before ending matters, because a handle should be released by the thread that created it. The test finally releases b on second and expects zero handles across both the q and ci counts, matching the existing rows' leak check.

The file's header comment gains a sentence saying the suite goes on to modules on serial-link threads, one of which works without messages and ends. The links suite gets a parallel test for data notifications, so the two stay aligned.